The volume, pan and pitch knobs each carry their own copy of the value-bubble logic: hover tracking, showing and hiding the bubble on enter, exit, press, release, move and visibility change, and placing the bubble over the dial. The copies are nearly identical and can drift apart, and every new knob would need yet another copy. The bubble should work the same on all three knobs from one shared place, with each knob choosing only where its bubble sits and how it looks.

Right now VolumeKnob derives from DragValueKnob and overrides mouseEnter, mouseExit, mouseDown, mouseUp, moved and visibilityChanged. Every one of them ends in refreshBubble. That function hides the bubble when isBubbleShown (hovered or dragging) is false or the knob is invisible. Otherwise it calls bubble.showFor with a box 48 wide and 30 tall, placed 48 px above the dial's top edge and passing true. PanKnob and PitchKnob repeat the same code with a 50×18 box and no flag. The only real differences are the box and that flag, so I'll put the shared behaviour into a BubbleValueKnob base. Its constructor takes the drag settings plus that bool, and each subclass overrides bubbleBox() and paintBubble().

VolumeKnob has no menu, so it doesn't need its own mouseDown. The base's press handler should begin the drag, set hover, repaint and refresh, just as the current one does. Pan and Pitch still filter out their menu case first and then call BubbleValueKnob::mouseDown. PitchKnob has extra work on mouse-up: it fires onRelease. The base should give it a released() hook for that instead of letting it override mouseUp. The header loses isBubbleShown, getBubble and the mouse and move overrides, so any tests or callers using them probably need to move to the base's versions. Tests should check that hovering, dragging and releasing show and hide the bubble as they do now, that it hides when the knob becomes invisible, and that each knob's box position is unchanged.